The screened scan decides its first test in double precision, eight rows at a time. That is the hot step of every screened search, and most runs have scales where single precision, sixteen rows at a time, would decide the same rows. I want the screen to use a single-precision form wherever its roundings provably cannot hurt, and the double form elsewhere. It must never exclude a row that may_pass keeps. Searches on data or queries far from unit scale must still return exactly the plain top-k.

Today `first_tests_of` fills a caller's `FirstTest` array with the double slope and base for up to four runs. Each kernel exposes `first8`, which applies those constants to eight rows. The proof in codes.h runs with first_margin d = 2^-20. That margin is comfortably wider than the double roundings, but it leaves no room for float arithmetic. To let a float test decide, I am widening d to 2^-16, which is 256 times f = 2^-24. The proof then has to account for the float roundings: Euclidean, dot and cosine each get an extra few f, against a spare of order d.

The single test is only valid inside a range. Every scale in the run must lie within [2^-20, 2^20]. The slope and base must be zero or inside the stated magnitude windows, with an infinite base allowed. NaN thresholds, and anything outside those windows, fall back to the double test. Validity is therefore a property of the whole call, not of one row. So `first_tests_of` should return a `RunTests` struct: double slopes and bases for up to four runs, their float counterparts, and one `single` flag saying whether every row of those runs may take the float path. I could have kept the out-parameter and added a second array, but the flag belongs with the constants. Returning a struct also makes the side-by-side comparison in the test read as `side.slope[i]` against the alone value. Every `CodeKernels` table (scalar, avx2, vnni, amx) needs a new `single16` entry. For now they probably all point at the scalar `single_leaves16_of`.

In the property test I need a scalar one-row form of the single test, `single_excludes_row`. It dispatches by metric the way `first_excludes_row` does and narrows the raw product to 32 bits, since the float path computes p = raw - offset in int32. At may_pass's own edge row, whenever `own.single` holds, the single test must keep that row. The sixteen-row form, with the edge placed in lane 0 among rows of other values, must agree bit for bit with the one-row form. I will count how often the single path actually ran and require more than 1000. Otherwise a too-strict validity check would pass the test vacuously.

The tightness check also needs care. It requires that the edge lies within 2 + 4·d·terms of the first excluded raw. With d sixteen times larger, the cosine margin's threshold-times-norms term, 2d|t|·q.norm·n over s_q, is probably no longer negligible. So for cosine, terms should include q.norm·norms[0]·|t|. Without it, the check would flag cosine runs as giving up more than their margin when they are within it.

For the kernel tables, `FirstTestKeepsARowAtItsEdge` should also cover the sixteen-row form. Each lane in turn is placed exactly at its constant (slope 0, base equal to s·(raw − offset)). That lane must be kept for every metric, and every kernel's `single16` must equal the scalar table's.

Finally, an end-to-end test should cover scales far outside the float window. Rows and queries are built at 2^±80 in every combination, plus milder 2^40 and 2^-40 cases. The Flat search over all three metrics must return the same ten ids as the stable-sorted plain distances. That pins down the fallback: those runs must take the double test, and nothing may overflow or flush to zero into a wrong exclusion.